The fast agglomerative clustering in TopicClusterer is only checked against the plain reference algorithm on noisy data, where exact ties between pair similarities almost never occur. When many pairs share the same similarity, for example duplicated vectors or axis-aligned one-hot vectors, the fast path must still choose the same merges and return the same result as the plain algorithm. Otherwise clustering output depends on the implementation. Ties need test coverage, and any divergence they expose needs fixing.

The existing test builds clustered vectors with a noise level per case and compares TopicClusterer::agglomerative against plainAgglomerative. Every listed case has positive noise, so similarities are almost always distinct, and the order in which a fast implementation breaks ties is never tested. That is where a heap-based or cached-neighbour method most likely drifts from a straightforward scan. Ties could come from stale entries, from popping equal keys in a different order, or from averaging that keeps values exactly equal. I'll add noiseless cases to the same table, one of them with 20 families over 10 dimensions, because with zero noise every row is a copy of its family centre. They still produce zero rows, so the outliers assertion remains valid. If the fast path does not match, its tie-breaking has to be changed to follow the plain algorithm's order. That code still needs a look.

A stronger case uses one-hot vectors in 9 dimensions from a seeded Rng. Their cosine similarities are exactly 1 or 0. With outlierSimilarity at -1 and mergeFloor at 0, nothing is set aside as an outlier, and merging continues through the zero-similarity pairs. Averages of 1s and 0s stay exactly 1 or 0, so each later merge is a choice among many equal pairs. I'll check k values of 1, 4 and 12 so the comparison covers both a full collapse and a partial one.